When a peer offers files, the receiver asks the approval function and accepts without checking whether the files will fit on the receive folder's disk. An offer that is too large is only found out partway through writing, after the user has approved it and after space has been used up. The receiver should refuse such an offer up front, before anyone is asked. It should send the peer a clear "insufficientSpace" reject and report the refusal to the app. Bytes already held in partial files count toward the check, and a safety margin of free space should remain.

Today handleOfferOnStrand checks that the file IDs are plain and distinct, calls a copy of approve_, and then either sends a reject with the decision's reason or calls accept. accept forgets any earlier record for each file ID. It then measures, on the blocking executor, how much of each file a partial already holds, and builds the AcceptMessage from those offsets. Nothing looks at free space, so an offer larger than the disk gets approved and fails later with a write error.

The measuring step already runs in a blocking job and already walks each descriptor for resumableLength. That makes it the natural place to also ask the folder how many bytes an unprivileged writer may still use. I'm adding availableBytes to the receive folder, built on statvfs as f_bavail times f_frsize, and having the job return the offsets together with that figure. The measurement then moves ahead of the approval call, so the fit check runs before approval. That is the point: a user should not be prompted for something that cannot be stored. The offsets are passed on to accept so they are not measured twice. accept's signature changes, and so does its declaration in the header.

The check is a small free function, fits. For each file it adds byteCount minus the file's offset. Byte counts come from the peer, so the sum saturates at UINT64_MAX instead of wrapping. The offer fits only if available is at least spaceMargin and the sum is no more than available minus spaceMargin. Comparing in that order avoids an unsigned underflow when the disk is nearly full. One edge case still needs a look: an offset greater than byteCount would make the per-file subtraction wrap. I believe resumableLength only returns a length for a partial that matches the descriptor, but I should confirm that. The margin is 256 MiB, as a public constant beside flowInterval.

On a refusal I push a RejectMessage onto a new refusals_ AsyncQueue, constructed on the executor like completed_. I then send the reject frame with insufficientSpaceReason. The app can tell a space refusal from one it made itself, because the approval function never sees it. Sending a reject is now needed in two places, so I'm pulling it into a reject helper. forget moves into accept's per-file loop, so a refused offer no longer drops the records of a previous attempt at the same file IDs. Measuring before approval is fine, since the job only reads and never opens partial files. The header documentation for handleOffer and the new queue needs updating too.

A real test needs a file system whose free space is known. I'll mount a tmpfs of 264m over the receive folder inside a mount namespace, gated on an environment variable so the test skips elsewhere. The test fills 4 MiB as a partial file and works out the room left above the margin. First it offers a file one byte over the room, and expects the reject with the reason, a matching entry on refusals, and the approval function not called.

The test then offers a file 2 MiB over the room whose partial already holds the 4 MiB. That file should be accepted at offset 4 MiB with one approval call, which shows that partial bytes are subtracted. Afterwards only the partial file may remain in the folder.